The contract module's header re-exports the ledger's follow-up result into the contract namespace with a using-declaration. Callers therefore write contract::FollowUpResult for a type that belongs to the ledger. That alias is going away so the type has one name, its home namespace. The renewal tests, the other follow-up tests and the record form all have to keep compiling and keep passing under that single name.

Today the header declaring FollowUpRequest carries "using ledger::FollowUpResult;", and addFollowUpContract returns ledger::Result<FollowUpResult> through that alias. This test file uses it in two ways. The formRenewal helper returns contract::FollowUpResult and holds the call's outcome as ledger::Result<contract::FollowUpResult>. The renewal test also stores its result as contract::FollowUpResult. Once the using-declaration is dropped, none of these spellings resolve. I could keep the alias for compatibility, but then the type keeps two names, which is what I want to end. So every reference spells ledger::FollowUpResult, both in the declaration and in the definition of addFollowUpContract.

The same goes for the other callers that name the type. ContractRecordForm::addFollowUp declares an unqualified FollowUpResult and must use the ledger name. The second renewal test in another file also spells the result contract::FollowUpResult and needs the same fix. Nothing about behaviour changes. The request, the refusal path that calls QTest::qFail, and the checks on alreadyRenewed, numberTaken and the link on the old row all stay as they are. The existing tests passing after the rename is the proof. It is worth grepping for any other contract::FollowUpResult use before removing the alias.